Saving over an existing outline currently loses what the user set on the old file: a hidden or system file comes back plain, and its creation time, security and short name can change too. When the code producing the bytes fails (too many pages, out of memory, an unexpected error), the user is told the disk is full, which is wrong and misleading. Template copies, the floppy copy and backups still copy directly, so a failure part way can leave a truncated file where a good one stood. All of these should keep the old file intact and report the real reason.

Today WriteFileSafely asks GetTempFileNameA for a name beside the target and writes through TTemporaryFileStream. Any exception thrown while writing is caught and simply sets good to false. It then calls FlushFileBuffers and CloseHandle and moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. That keeps the old file whole, but it has three weaknesses. A rename puts a brand-new file in the target's place, so the old file's attributes, security, creation time, short name and streams are gone. Every failure inside the writer comes back as WriteFailed, which callers show as the disk-full text, even when the real cause was a length_error or bad_alloc in the code making the bytes. The handle is also closed by hand on every path, which is easy to get wrong as the function grows.

I split the work in two. WriteTemporary creates the temporary through KernelHandle, runs the writer and flushes the last block. It keeps two failures apart. One is a disk failure, meaning the stream reports Failed, the flush fails, or the close fails. The other is an exception from the writer, which it captures as an exception_ptr and returns as a new ProducerFailed result. A disk failure wins, because a full disk explains any trouble that follows. FlushFileBuffers runs only when nothing has gone wrong, just as before. WriteFileSafely gains an optional exception_ptr out-parameter so callers can say what actually happened. WriteStreamSafely rethrows the original exception instead of wrapping it as EWriteError.

For the final step, when the target exists I use ReplaceFileA rather than a plain rename, because it keeps the target's identity. It can fail on file systems that don't support it, or part way through after the target is already gone. The temporary still holds every byte, so in either case I fall back to MoveFileExA with write-through. When there is no target, a rename is all that is needed. Wine's replace drops attributes, so afterwards I reapply the hidden, system, archive and not-content-indexed bits taken from the old attributes. I use FILE_ATTRIBUTE_NORMAL when none of them were set. Read-only is left out, since a read-only target is refused up front anyway.

The temporary name now comes from SavingFileOf(path), so it is tied to the target. If that name would be too long, I fall back to GetTempFileNameA. After a successful save I call RemoveLeftoverSavingFiles, so leftovers from interrupted earlier saves don't pile up beside the file. That helper's exact behaviour still needs a look. The 1 MB block reservation moves from the constructor to the first Write, so a stream that never writes allocates nothing. A test hook, ProducerThrows, rethrows from Write, which lets tests simulate a writer failure without building a huge outline.

Other code has to follow. CopyFileSafely wraps WriteFileSafely around a TFileStream read of the source, so template copies, the floppy copy and backups all stop using CopyFileA. SaveBranchFile, SaveOutline and ExportOutlineBranch pass the exception through, and the failure text turns it into words: "not enough memory" for bad_alloc, what() for std::exception, and "an unexpected error" otherwise.

The tests should pin down these behaviours. A hidden, archive file keeps exactly those attributes after a save, its contents change, and no stray file is left in the folder. For each kind of thrown exception, including a non-standard one such as an int, the message reads "Cannot save the file: …" with MB_OK and MB_ICONINFORMATION. In each of those cases the old bytes stay, the folder holds only the original file, and the file name and changed flag are untouched. Exporting a branch should show the same message.